The regression test that stores a graphic with a label file browses to "pic.bmp", but that file only holds the bytes "xyz" and is not a real picture. Once graphics are checked before they are stored, this fake file would be refused and the test would no longer reach the path it guards. Give it a genuine small bitmap.

This regression test opens the standard-operation tab through FSTandardOp1 and browses to "pic.bmp" via BrowseCMD. That file is written with the three bytes "xyz". Other tests that change alongside this one now check that a graphic is valid for the chosen type before anything is stored. A file named .bmp that holds only "xyz" would probably be rejected early. The test would then stop exercising the title, label and Option2 behaviour it exists to protect.

I am building the bytes with the shared Pictures helper instead of writing a BMP header inline, because the window tests already use Pictures::bmp and Pictures::pcx. I call Pictures::bmp(8, 2) with the default bit depth. That gives a valid one-bit bitmap of 8 by 2 dots, small enough to keep the test fast. The only other edit is including support/Pictures.h. The test should still cover every title row and the Option2 branch with this real picture.